The wheel-panning pop-up that a tree shows while panning is created as an unowned top-level window, so it belongs to no one. It should be owned by the tree's window, which destroys it when panning stops. It must still be placed in screen coordinates, centred on the anchor point.

Today the TLTPanningWindow constructor takes only a screen centre and an image name. It creates a ws::Popup with ws::ExToolWindow, with bounds in screen coordinates around that centre and no parent set, so the pop-up stands alone even though the tree creates and destroys it. I will pass the owner's WindowHandle as a new first constructor argument and set params.parent to it. StartWheelPanning then passes Handle(). The header declaration and its comment change to match, and the comment in the constructor should say the pop-up is owned, not a free top-level window.

Because the style stays ws::Popup, the parent is an owner, not a container, and the bounds must remain screen coordinates. The headless backend has to treat a pop-up's parent as its owner only. Its origin, visibility and hit-testing should probably go through a Container() helper that returns no window for pop-ups. Otherwise the pop-up would be offset by the tree's client origin.

A test should check that the pop-up's recorded parent is the tree's handle. Its client origin must still be the anchor minus kSize/2 (16 for a size of 32). It should also check that the pop-up is destroyed when a click ends panning.